In the NES section of the game catalogue menu, seven entries cannot be used: Final Fantasy 1, Final Fantasy 2j, MegaMan 3, MegaMan 4, MegaMan 5, MegaMan 6 and Zelda 2: Adventure of Link. Each is listed with an id, a title and a form name, but none is tied to an editor. Neighbouring entries such as MegaMan 1 and 2 and the Dragon Ball Z titles already open their editors. Now that editors exist for these games, each of the seven entries should open its own editor.

In buildCatalogue, each NES entry is an initializer with an id, a display title, a form name and, for working games, a factory such as makeMegaMan1Nes or makeDbz2LordFuriza. The seven entries here stop after the form name, so the factory slot is probably left empty, and selecting them likely does nothing or shows a placeholder. The editors for these games live in their own headers under editors/nes, and this file does not include them yet. That means adding factories here also means adding includes for final_fantasy_1.h, final_fantasy_2j.h, megaman_3_6.h and zelda_2.h next to the existing dragon_ball_z.h and megaman_1_2.h.

MegaMan 3 to 6 share one header, as 1 and 2 already do, but I still give each game its own factory: makeMegaMan3Nes through makeMegaMan6Nes. A single factory that switches on the id string would not match how makeMegaMan1Nes and makeMegaMan2Nes are already split, and it would hide which title opens which editor. The Final Fantasy factories are named makeFinalFantasy1 and makeFinalFantasy2Japanese, and Zelda 2 uses makeZelda2. I need to confirm that these names and signatures really are declared in the new headers, because they must match the factory type the CatalogueMenu entries expect.

The ids, titles and form names stay as they are, so anything keyed on "ff1", "mm3" or "zelda2" keeps working. A test should walk the NES catalogue and assert that every entry has a non-null factory. It should also check that each of the seven ids builds an editor of the expected game, with no mix-up between the four MegaMan titles.